Holding F2 during the screen saver should set the current picture as wallpaper once, not again on every key repeat. If setting it fails, the error box should sit over the show while it keeps running, and nothing should end the show while the box is open. A failed attempt should leave no temporary file behind.

Today `DeactivateScrSaver` treats every F2 key-down as a request. It calls `SetCurrentImageAsWallpaper` inside a try/catch and shows a message box on failure, so each auto-repeat of a held F2 sets the wallpaper again. The box also opens while input can still end the show. I want the handler to ignore a key-down that repeats a held key, marked by `msg::KeyWasDown` in `LParam`. Qt on X11 does not reliably mark such presses, so the window system has to track held native key codes itself. It must track them in every application window, the message box included, so a release there is not missed. It should clear the set when the application loses activation, because releases then go to another program.

I'll move the try/catch into a new `WallpaperKey` and set `Suspended` around the box so nothing ends the show while it is up. `ApplyWallpaper` will take the picture alongside the file. The comment on `SetCurrentImageAsWallpaper` should promise that it raises the failure and leaves no temporary file; the body still needs checking against that. Tests should pin down three things: repeated F2 key-downs set one wallpaper, a failure shows the box while the show continues, and the release still ends the show.